The extract-and-decode benchmark does not extract archives the way the back-test does. It unpacks every member into a directory and decodes all of them, while the back-test makes a scratch copy of the text it needs. The baseline should measure that real path, so its timings can be compared with the back-test's.

Right now BM_ExtractAndDecode runs on two threads, one spawned and probably the calling one. Each takes archive indices from a shared atomic counter. For each archive it makes a numbered subdirectory under a QTemporaryDir and calls ExtractArchive with the "*.*" pattern. It then lists the files there and reads and decodes each one with Cp932ToText. Since extraction now has a non-durable scratch mode, this benchmark no longer matches what the back-test pays for. It also decodes every member, not just the text that is actually used.

I'll call TextOrMember with the archive and the numbered scratch path, then read and decode the single file it returns. Reusing that helper, rather than calling ExtractArchive with durable set to false, keeps the benchmark tied to whatever the back-test itself does. The comment above the benchmark should say it extracts the way the back-test does, with a scratch copy. The archive tests cover the non-durable mode: all-or-nothing on bad archives, and a clean replacement that leaves no hidden files behind.